The program's shared state is a loose set of globals: the texture switch, polygon filter, animation counters, render mode, client size and camera angle sit beside the main window handle, the GL context and the colour dialog's custom colours. Several on/off switches are plain ints set to 0 or 1, and the polygon filter is a bare number. This makes it hard to see what belongs to the picture and what to the window, and easy to assign nonsense values. I want this state grouped by concern with honest types, while every menu command, animation and drawing behaviour stays exactly as it is.

Today the command tests read bare globals directly. After IDM_TEXTURES they compare TexturesOn to 0 and then 1. After each polygon menu item they compare PolygonFilter to an int. The colour chooser test reads CustomColors[3], the exit test reads GLContext, and the animation test sets CurrentFrame, SequenceStart and SequenceLength as free variables. The render, Direct3D and lifecycle tests do the same with LoopAnimation, CameraAngleY, ModelBounds, ClientWidth, ClientHeight and MainWindow. Nothing groups these, so a reader cannot tell which values describe what is drawn and which describe the window around it.

I plan to sort them into three owners. View holds what is drawn and how: TexturesOn, PolygonFilter, CurrentFrame, SequenceStart, SequenceLength, LoopAnimation, RenderMode, CameraAngleY and the client size. Shell holds the Windows and GL plumbing: MainWindow, GLContext and CustomColors. Placement holds ModelBounds. I also want the types to say what they mean. TexturesOn and LoopAnimation become bool. PolygonFilter becomes an ePolygonFilter enum with All as the zero value. I considered only renaming the globals with a prefix, or passing state into every function as a parameter. The prefix fixes nothing about the types. Threading parameters through the message handlers and both renderers is far more churn than a behaviour-neutral cleanup should carry. Grouping into objects keeps every access site a simple rename and gives reset code one place per concern.

The polygon filter needs care. The Direct3D tests drive filter values 0, 2, 3, 4 and 8, and the OpenGL test takes values from a table, so the tests still iterate ints. I cast them to ePolygonFilter rather than require every value to be a named enumerator. The renderers must keep treating the value the way they do now, so I will check that no switch on the enum quietly gains a default that changes what an unnamed value draws. In the radio-group test I cast View.PolygonFilter back to int to compare it with Item.Filter, so the menu table stays as it is.

The animation counters stay int on purpose. One render test sets SequenceStart to the most negative int and SequenceLength to the largest int, to make sure the wrap check does not overflow. It expects CurrentFrame to land on SequenceStart afterwards, and that must keep holding. Frames of -1, MAX_FRAMES and 1 << 30 must still leave CurrentFrame untouched and show only the background.

Beyond the tests, every production reader and writer of these globals needs updating: the window procedure, the menu handlers, the GL and Direct3D draw paths, ApplyTextureSwitchToDirect3D, ResizeView and the teardown on IDM_EXIT. ResetAll has to reset all three objects so that no test inherits state from another. Wherever code writes 1 or 0 into TexturesOn or LoopAnimation, that becomes true or false. I still need to look for any place that does arithmetic on those flags.

The tests should show that nothing observable changes. The texture toggle should flip the flag, the menu check mark and GL_LIGHTING. Each polygon item should set the filter, check only itself and repaint once. Cancelling the colour chooser should keep the custom colours in Shell. Exit should clear the model and leave Shell.GLContext as HGLContext::None. Animation identifiers with no model loaded should leave View's counters and RenderMode untouched.